Several engine test files each define their own rig and their own recording data observer. One of those observers only counts vision messages. The copies are starting to drift apart. The report hook on the recording sink also has to be set before the engine runs. That rules out tests that install it while work is already queued on the engine's thread. I want one shared, thread-safe recording observer in the test helpers, and a report hook that can be swapped safely at any time.

The shared test header has a RecordingEngineSink. Its onReport is a public std::function, and the comment says it must be set before the engine runs and is called without the mutex. The reporting path copies the hook under the mutex and then calls it outside. A test that assigns onReport directly while the work thread is reporting would race on that std::function. One send test assigns it directly after join(), when the engine's thread is already running. I will add setOnReport, which assigns under the same mutex the reader uses. The call then still happens unlocked, so a hook that calls back into the engine, such as reading sendBytes(), cannot deadlock on the sink. I will also update the field comment to say it is guarded by the mutex.

The engine tests and the relay tests each declare an IOrvaneWbDataObserver recorder. I will move one version into the helper header as RecordingDataObserver. It copies both data and vision payloads into strings under a private mutex and hands back snapshot copies, because the engine calls it from any thread. This needs the observer interface header included there. The test files then alias it, or switch to it. The relay test's vision() currently returns a count, so it will need adjusting, probably to vision().size(). The per-file Rig structs are being folded into a shared MessagingRig elsewhere. Tests should check that a hook set mid-run sees a send count of 0 during the sink callback, and that teardown still delivers queued messages.